VpnCore decides by itself whether a run may start, and it decides twice. On connect it checks the installed programs, the credentials and the server address. On reconnect it checks the address and the installation again, with its own early exits. Each refusal sets a failure, an error and a text, and these checks are hard to test without a whole tunnel core. I want the "may a run start" decision kept in one place that can be exercised alone, with each refusal reported to the window exactly as it is today.

Today connectToVpn builds a local refuse lambda. It runs checkInstallation first. Then it rejects empty or blank credentials (AccountMissing, CredentialsEmpty), an empty serverIp (ConnectionFailed, ServerIpEmpty), and an address that Utils::canonicalAddress cannot canonicalise (also ServerIpEmpty, with its own text). checkInstallation is a separate path. It fills brokenPieces, writes the "Missing or not executable" text, logs with qCritical and sets InstallationBroken. It emits only vpnConnectionErrorTextChanged, with no vpnConnectionErrorChanged. reconnect repeats part of this. A non-canonical address gives up silently, with no text or failure. A broken installation gives up after checkInstallation has already reported. Both exits then emit vpnConnectionInProgressChanged(false) and reconnectionGaveUp, and raise the kill-switch event.

The cause of the clutter is that VpnCore owns the rules, their texts and the broken-pieces state as well as the reporting. I'll move the rules into a small member, constructed from settings, with two entry points: one before a connect, taking serverIp, and one before a reconnect. Each returns a refusal kind, or None, and keeps the text and the broken pieces. VpnCore keeps only the mapping from refusal to its own Failure and VpnError in a single refuse(Refusal). brokenInstallation and setInstallation become one-line forwards in the header. I'd rather do this than keep the lambda and share a helper inside VpnCore. That way the checks can be tested without a service link, and the settings reads stay with the checker.

The mapping must reproduce the old signals exactly. InstallationBroken gives qCritical with "Not connecting: ", the InstallationBroken failure, and no vpnConnectionErrorChanged. AccountMissing gives AccountMissing and CredentialsEmpty. Every other refusal gives ConnectionFailed and ServerIpEmpty, which is how both address cases were reported before. Every path ends with vpnConnectionErrorTextChanged. The checker has to keep the old order: installation first, then credentials, empty address, invalid address. Otherwise a user with several problems would see a different message.

In reconnect, the asymmetry is the delicate part. Only an installation refusal is reported through refuse. An address refusal stays silent, as it is today, and both still emit the give-up signals and raise the kill-switch event. The reconnect check must not look at credentials, because the old reconnect never did. The reconnect check should also test the address before the installation, as today. I'll verify that the reconnect variant does this.

Other changes come along with it. The member sits between tunnelCapability and lockdown in the initialiser list, so the header declaration order has to match. The header drops installation.h for the new include. While I'm in the header, the trivial slots move inline there and leave the source: onTunnelFailed, onAssignedInternalIp, onDnsServerAddressesPushed, onRequestCurrentIpAddressFinished and setConnectToLastLocation. The Utils include here may become unused; that needs a look.

Tests should pin down several things. Each connect refusal should give its failure, error signal (or none, for the installation case) and text. The order matters when several checks fail at once. brokenInstallation should list the pieces after a refused attempt. A reconnect to a non-canonical address should give up without a text. A reconnect with a broken installation should give up with the InstallationBroken failure and its text. The existing fixture's server list and listener setup can be shared so these cases stay short.